The window tests pick an exercise by setting the mode window's radio group index directly. That skips the path a trainee takes: clicking the round button, which also activates the mode window. Tests should choose a mode the way a real click does, so they exercise real behaviour.

Today each test fixture (exercise, recreation, screen-flow) calls Form4->RadioGroup1->SetItemIndex with the wanted item before clicking BitBtn1. That changes the selection, but no mouse event reaches the button. So anything a real click triggers, such as activating the mode window the way a window manager would, never happens in the tests, and behaviour that depends on it goes untested. I want one shared helper on ProgramTest that every fixture calls instead of duplicating the setup.

The helper takes the radio button through RadioGroup1->Button(item) and sends a left click with QTest::mouseClick. It clicks at x 8, at half the button's height, so the press lands on the round indicator and not somewhere in the label. It can be static because it only touches Form4. The support file needs QRadioButton, QTest, ui/forms.h and ui/mode_window.h included. The existing tests should still pass with the chosen mode started. Whether a click at that spot really selects the item still needs a check with the project's button layout.